A new version of a long stack, such as a document that grows as text is appended or changes somewhere in the middle, costs as much as building the stack afresh. Every child is asked again for its parts, every top is summed again and every segment is counted again, even when only the last few children differ. For documents of thousands of blocks, each small edit becomes slow. A new version should cost roughly what changed, and the stack should still show exactly what a stack made fresh from the new version shows, whether it is laid out whole or lazily.

Today `LazyStackNode::replace(from, content)` releases and retires every slot from the end down to `from` and calls `countSegments()`, which walks all slots. For each slot that has no node it asks `m_content.parts(i)`, and it rewrites `m_segmentStarts` from index zero. Then `rebuildTops()` rebuilds the tops over the whole stack, and underneath, `StackTops::assign` replants the whole tree, charging `m_leaves` visits. Children before `from` keep their slots, but their parts, segment starts and tree nodes are all worked out again. That is where a small edit turns into a full rebuild.

I want the tops tree to take a replacement of every position from one index on: `StackTops::replaceFrom(position, entries)`. It resizes the entries and writes the new ones. As long as the new size still fits the current leaves and fills at least a quarter of them, it refreshes only the inner nodes above the range from `position` up to the larger of the old and new ends, one level at a time. Positions that went away must be refreshed too, because their leaves now read as empty. If the size leaves those bounds, the tree is planted again, which is the same path `assign` takes. That keeps the tree from bloating when a stack shrinks a lot. The range refresh costs about the number of changed leaves plus twice the tree's depth, and that is the bound the test should check, only in the case where the tree keeps its room.

Segments need the same treatment. A dense `m_segmentStarts` has to be rewritten from the first change. I will keep instead a sorted list of only the children laid out in parts. `segmentStart(i)` then becomes a binary search plus arithmetic, and `countSegments(from)` cuts the list at `from` and asks parts only for the new children. In `replace`, I retire only the built indices at or after `from`. I also clear the gap each replaced slot contributed to the known-gap sums, so those sums stay right, and I walk the tops only from `from`. When `from` is zero, the width is reset and everything is laid out anew, so there the content is rightly asked about every child.

The edge cases are an empty stack, a replacement at the very end (pure growth), being cut short to a prefix, being emptied, a middle section that shrinks, and a version that is all new. In the randomized sums, probes that land within a hair of a top are skipped, because sums taken in a different order may differ in the last bit.

For tests, I will pull the plain-sum comparison (tops, `positionAt`, `shownBefore` and `shownAfter`) out of the existing random-`set` test into a helper, together with a random entry generator. A new randomized test then drives `replaceFrom` through grown, middle, cut-short and random versions for sizes from 0 up to 5000. It checks the visit bound and the plain sums after each version.

On the node side, I will build a stack from keyed children whose height, margins, emptiness and parts all follow the key, and count how often the content is asked. For each case, whole and lazy, replacing from `from > 0` must ask exactly twice per new child, once for its estimate and once for its parts. Laid out lazily, the walk over the tops must stay near the size of the change. After every screen has been seen, the tops, the segment per shown child and the segment texts must equal those of a stack built fresh from the new keys.